When a user runs a report search that takes a long time, the screen gives poor feedback. The call's waiting box covers only the remote call itself. Once the reply arrives, the box closes, and the client keeps working: reference fill, column visibility, charts, payment allocation. During that work the window looks frozen, and the old rows or an empty grid stay until the new rows finally paint. A long search should show a window, named after the module being loaded, within about a second of the click. That window should stay until the new rows are actually painted.

Today TfrmBaseReport::SearchReport runs the call and then hands off to ShowReportResult. ShowReportResult calculates percentages, fills reference fields through TReferenceFiller, sets column visibility, builds the line chart and pie chart, and possibly allocates parent payments. The waiting indicator watches only the RPC wait, so nothing tells the user anything after the reply lands. The event loop is also not pumped during that stretch, so a slow module looks hung.

The project's longwork facility is the shared mechanism: a scope object that starts the clock at the click, checkpoints that let the indicator decide to show or update its window, and a query for whether the window was shown. The order list screen uses the same pattern, so I'll follow it rather than inventing a report-specific progress box. I'll open a TLongWorkScope at the top of SearchReport, titled with the "加载" caption and the translated ModuleName in brackets. That way the timing covers the call as well as the work after it. I won't start the scope inside ShowReportResult, because that would miss the call.

The checkpoints go between the heavy steps. One goes before ShowReportResult. Inside it, checkpoints go after CalculatePercentage, after the reference fill, after the line chart and after the pie chart, and one goes after AllocateParentPayments in its branch. The reference fill reports progress per row through the shell's ProgressStep, which should also checkpoint. To keep the clock cheap there, it checkpoints only every 1024 steps. The early returns in SearchReport (no MP, no dataset, hidden button) come before the scope is made, so they are unaffected.

One edge case is that the scope ends when SearchReport returns, and the grid would otherwise paint only later. If the window was shown, I'll force a repaint of the form before leaving, but only when it is visible, so the window closes on painted rows and not on stale ones. The test should start from a month with no rows, then search over all dates with the threshold at zero. It should check that the waiting box or progress window is visible before the grid's first paint of the new rows, and that it stays up through that paint.